The source tree is formatted unevenly. Some lines run well past the project's column limit, includes are not in sorted order in places, one short helper is spread over several lines while longer ones are crammed onto one, and there is a stray double blank line. Diffs and reviews are noisier than they should be, and a formatter check cannot pass cleanly. Bring the command-line show code and the neighbouring CLI, test and tool sources into one consistent style, with no change at all in behaviour, output text or JSON.

In the show command's source, the code works but its layout has drifted. `ModeName` is a one-line function too long for the column limit. `WriteShowText` and `WriteShowJson` have signatures and stream chains that spill over. The `UsageError` calls in `RunShow` carry long messages on over-long lines. The include block lists `cli/cli_internal.h` after the `colour/` headers, which is out of alphabetical order, and there is a double blank line before `ModeName`. Nothing here is a logic fault. The cause is hand formatting that never went through one consistent formatter pass.

I want the result to be what the formatter produces, not my own taste. So I let it decide every break: `ModeName` gets a braced body across lines, and the two writer signatures wrap their last parameter, aligned under the open parenthesis. The `<<` chains re-break so each line fits. The `UsageError` calls wrap their arguments, and in the longest case `err` moves onto a continuation line. The same rules apply elsewhere. A short `ClampByte` in another file joins onto one line because it now fits, and the plane-name table is realigned into columns. Hand-tuning each spot would only drift again; one formatter run makes it repeatable and checkable.

The main rule is that string literals must not be split or changed. The long messages, such as the one saying a value "is not a colour" and listing #RRGGBB, RRGGBB and R,G,B, and the one saying a value "is not a correction", stay whole. Only their position in the call moves. The JSON keys and separators in `WriteShowJson` stay the same too: "original", "inverse", "corrected", "correction", "hsv" and "scheme", in that order. Line breaks inside a `<<` chain do not change evaluation or output, so what `show` prints is byte for byte the same.

Sorting includes is the one change that could in principle affect compilation. If a header relied on an earlier include, moving `cli/cli_internal.h` to the top of its group, or `imaging/tiff/dib_graphic.h` below `imaging/picture.h` in the other CLI file, could expose a missing dependency. I expect each header to be self-contained, but I confirm it by building. If one fails, the fix belongs in that header, not in hand-ordering the includes.

The same pass covers the sibling files. These are the average and stats commands with their plane-name table and JSON statistics output, the exhaustive every-colour test with its boolean chains, and the JPEG-generating helper with its row buffer and CMYK ternary. All of this is whitespace, line breaking and include order, with no changes to conditions or operands. I check the re-wrapped `&&` chains in the tests keep every term. `CorrectionsOnlyLiftTheInverse` still compares R, G and B against the inverse and checks the top byte is zero.

For verification, the full build and the existing tests must pass unchanged, since the behaviour has not moved. The useful thing to pin down is the exact text and JSON of `show` for a fixed colour and correction mode, including the HSV triple and scheme list. A golden-output comparison would catch any accidental edit inside a literal. Running the formatter again in check mode should then report nothing, which is what keeps this tidy from here on.